Once boarders reach the hangar deck, the carrier interior goes quiet. The level has only four enemies, all in the hangar, so the corridor leading to the bridge is empty. Add two enemies along that route so the approach to the bridge still has opposition. The existing boarder determinism and deck-walking behaviour must stay as it is.

The carrier level currently spawns four enemies on the hangar deck. The determinism test asserts that count right after `Load`, then checks that fewer than four are alive at the end. It also requires every live non-floater, non-turret enemy to sit at y of about -21.5, within 0.05. Once the level data gains two enemies on the way to the bridge, each of those checks changes. The count becomes six, and "the target got at least one" becomes fewer than six. The deck-height check would wrongly catch walkers placed elsewhere, because they are not on the hangar deck.

I'd rather not hard-code the new walkers' positions or their order in the enemy list. Instead I filter on `homePos.y < -10.0f`, which picks out the hangar's walkers by where they spawned, not where they are now. A walker that drifted off the deck still fails the test, and the bridge-route enemies are skipped. This probably assumes the new enemies' home heights are above -10, and the level file still needs a look to confirm that.

The GL test that loads Talvok1Interior also expects six. It picks `walker->next->next` as a floater, so the new enemies must come after the first three.